The loop always plays at one fixed tempo of 200 ms a step with no swing, and the exported WAV uses that same fixed tempo. Users want to set the steps per minute and the swing from the pattern field's menu. The setting should survive a restart, and exported loops should follow it.

Right now the Form1 constructor builds the PatternFiles bundle with only an opener and a saver. The pattern field's menu ends with open, save and export-as-WAV. Nothing lets the user change the step timing, and the exporter has no idea what the clock is playing. I'm adding a third member to PatternFiles, a callback that returns tempo(), which reads it live from m_stepClock. An export made after a change then uses the current tempo, not a copy taken when the window was built. I'm also adding a "Tem&po…" QAction with object name "chooseTempo", wired to chooseTempo. It goes in through addMenuAction, so it sits after the file actions just as the MIDI-learn action does. The header needs the new members, and a QAction include is needed here.

The dialog is modeless and created only once. Opening it again while it is showing raises it. Its changes reach StepClock::setTempo right away. When it finishes, the tempo text is written to the file passed to useTempoFile, if one was given. The tests should check that the menu ends with "Tem&po…" and that the export frame counts match. At the default tempo a step is 9600 frames, 24000 at 120 steps a minute and 16000 at 180. They should also check that the kept file reads "steps=…\nswing=0\n" after the dialog is rejected.